When a librarian scans a signature at the lending desk and the copy is already lent to someone else, a red info panel appears. Showing it shifts the rest of the desk: the search field, the signature and number fields, the comment field, the action button and the list of borrowed books move, and the window itself can change size. The search field can also end up squeezed below its natural height. Scanning an in-stock copy hides the panel, and everything jumps back. The panel should come and go without moving anything the user looks at or types into.

Today the desk's info panel, pnInfo, probably sits in the same layout as the input fields. When it turns visible, the layout hands it space taken from its neighbours, or grows the main window to fit it. Either way the widgets the librarian works with (ESuchNumm, EdSig, EdNum, EdKomment, BAction and the borrowed-books list LVBue) end up at different window coordinates. This happens exactly while they are scanning one barcode after another, so the jump is disruptive. The height of ESuchNumm can also fall below its size hint when space is short.

My fix is to reserve the panel's space in the desk layout ahead of time, or to lay the panel out so that showing or hiding it does not change any sibling's geometry. Relying on a fixed window size would not be enough, because the neighbours would still be squeezed. Hiding the panel through opacity alone might be a tempting alternative, but the check I plan relies on isVisible. The layout change itself belongs in the desk's form or setup code, which I still need to review. The search field must keep at least its size hint in the new layout.

The regression test pins the behaviour from the user's side. I use the GuiHarness with the main fixture, select the student "Müller, Dieter", and record where each field sits in window coordinates, along with the main window's geometry. Then I scan DE000010 copy 1, which is lent to Anna Zander. I assert that pnInfo becomes visible, that every rectangle is unchanged, and that ESuchNumm is no shorter than its sizeHint. Next I scan EN000005, which is in stock, and assert that the panel hides and the positions still match the originals. That covers both directions.

Some details need care. A scan consists of focusing EdSig, selecting all of its text, typing the signature and then typing the copy number, and events must be processed before positions are measured. The desk children are looked up by object name, so a missing name should fail with that name attached. This means the test also needs desk() to be reachable from the main window, the generated ui header, and QLineEdit for selectAll.